Today the settings step only lays the recipe's options over whatever it reads from the box. If an earlier test left a non-default value on the box, such as the lock horn chirp switched on, that value is still there when the unit leaves the station. It also ends up in the recorded settings and in their hash. A recipe that is factory-based should leave exactly one configuration on every box, its own, no matter what the box held before. A recipe that is box-based should keep behaving as it does now. With no option named, a factory-based recipe should leave the factory settings.

Right now `CUnitRun::Settings` reads the box into `before` and records it. If `m_recipe.settingOptions` is empty, it takes that read as the "after" settings and ends the step. Otherwise it copies `before` into `wanted`, calls `ApplyRecipeSettings`, checks `AllSelectionsSet`, writes, reads back and records the result. Any option the recipe doesn't mention keeps the value the box arrived with. That is the cause: leftovers from earlier runs survive into the final configuration. Because `settingsAfterSha256` is computed over those leftovers, the same recipe gives different hashes on different boxes.

For a factory-based recipe I'll ask `CompleteSettings(m_recipe)` for the full wanted configuration. When it returns something, I restore factory settings on the box and then write that configuration. The simpler option of overlaying onto `FactorySettings()` in memory and writing it would be weaker. The box's own factory reset is what truly clears it, and a recipe that names no option can then skip the write entirely. When `complete` is set and equals `FactorySettings()`, I don't write. The read-back that follows still verifies the result. If `complete` is empty, the old overlay path stays as it is, including the early exit when there are no setting options.

The firmware update ends with a factory reset of its own, so resetting again would be redundant. I'll add `m_updated` to the class, set it to false at the start of `Run`, and set it to true only after `UpdateFirmware` succeeds. The settings step then restores factory settings only when `complete && !m_updated`. If the box refuses the restore, the step fails through `FailFromBox(kReasonBoxRefused)`; otherwise `ClearFailure` follows, the same way the update path handles it.

The record text also changes. The local `SettingsText` helper and the include of `settings_json.h` go away, and both recorded strings use `SettingsRecordText`. The tests can then compare a record directly against `SettingsRecordText(FactorySettings())`. The header comment describing the steps needs updating for the two bases, and the recipe parsing has to accept a `base` setting. I'll need to check where that lives and what an omitted base defaults to. The tests treat no base as factory.

Tests should cover three cases, each starting with chirp set on the box:
- Factory base, update skipped: exactly one factory reset; the leftover shows in `settingsBefore` and is gone in `settingsAfter`; the hash matches the recipe's expected one.
- Factory base, update ran: still one reset in total, the update's own, and the leftover is already gone by the time settings are read.
- Box base: no reset, and the leftover is kept.

A separate test should check that a fresh box with a box-based recipe records exactly the factory configuration and sees no reset.